The built-in synth is listed only when SoundFonts are found, but opening it makes the synth module look for SoundFonts again on its own. That repeats work, and the synth may end up playing a different set than the one the listing found. Opening the port should play exactly the fonts found when the ports were listed.

Right now `startListingPorts` calls `builtInSynthFonts()` only as a yes/no check and throws the result away. It then hands `OnDemandOutput` a plain `&loadBuiltInSynth`, which takes no arguments. The module's factory is `MidiOutput* (*)()`, so it has to find SoundFonts itself. The header comment even says it returns nothing when it finds no SoundFont. I will keep the result, move the font set out of it, and capture it in the lambda given to `OnDemandOutput`. `loadBuiltInSynth` then takes a `const SoundFontSet&` and passes its address to a factory that now takes `const SoundFontSet*`.

A capturing lambda only works if `OnDemandOutput` accepts any callable. That probably means a `std::function`, which also needs the captured set to be copyable, so I need to check it. The module gets a pointer that is only valid during the factory call, so on its side it must copy what it keeps. That side also needs its own font lookup removed and its comment updated. A test should check two things: with no fonts, no built-in entry is listed, and when the port is opened the module receives the same set that listing found.